The decimal chooser for colour functions skips past decimal counts that fail and settles on any coarser count that happens to read back to the same colour, for example 0.7 where 0.74 fails. That value lies further from the exact one. Each number should lose decimals one at a time, stopping where one fewer would not read back.

Today each number tries every count from 0 up to its current decimals and keeps the first whose text comes back. Because failure is not monotonic, as the old comment itself notes, this can jump to a count below one that fails. The result is a value that reads back only by coincidence, far from the exact value. It probably also costs many comesBack trials, since the low counts mostly fail. I want the rule the header comment will now state: each number has so few decimals that one fewer would not do. So I walk from choice[i].decimals − 1 downward. At the first count whose value changes and does not come back, I restore trial[i] from kept and break. Every earlier success is recorded in choice[i].

The equal-value case still needs no trial. When 0.60 stands for 0.600, trial[i] == kept counts as success and the walk goes on, but it does not set changed. The outer passes stay as they are, because a later number rounded shorter can let an earlier one lose one more. They end because decimals only fall. The header comment must change from "the fewest" to match. A test should cover a number where a lower count comes back past a failing one and check that the higher count is kept. For each chosen number, it should also check that one decimal fewer fails.